When the TV denoiser runs, it does not report which fidelity weight it used for each channel. This matters most when the weight is chosen automatically by the risk estimate. The wavelet denoiser is moving to a verbose log line per channel, and the TV recipe should do the same. With verbose output on, each denoised channel should print its sigma, the weight mu, and mu relative to sigma. Callers that do not ask for a log should see no change. A stopped or failed solve should print nothing.

Today denoiseTvChannel returns the weight it used only through *chosenMu. When mu is given, it calls denoiseRof and returns that result directly. When mu is 0, it runs the candidate solves, scores each one with the risk estimate, copies the best into u, and returns true. Nothing reaches the user except the number itself. The wavelet recipe now takes a const RecipeLog* and writes a "wavedenoise: sigma …" line through logLine. I want the TV recipe to match, so the gateway can pass one log to both when verbose is set.

I'll add a trailing const RecipeLog* log parameter that defaults to nullptr in the header, so existing callers keep compiling and print nothing. A small helper in an anonymous namespace writes "tvdenoise: sigma %.4g, mu %.4g (%.3g / sigma)". Printing mu·sigma makes the weight readable relative to the noise level. Both paths need the log call. For the fixed-mu path, I have to split the direct return so the line is written only when denoiseRof succeeds; a stop or memory failure logs nothing. The risk path logs after copying the chosen solve. The early copy path, for M < 2, N < 2 or σ = 0, returns before either call and stays silent, which matches the header's "of a channel denoised". The header comment needs that sentence. I'll also add <cmath> and write sigma² as std::pow(sigma, 2.0); the value is unchanged.

A test should check four things: exactly one line per denoised channel on both the fixed-mu and the risk paths, with the chosen mu; no line when sigma is 0; no line when stop fires; and the same output as before when log is null.